A task's decoded-word record stops growing at a fixed cap, and nothing says so. The task info reports only the words recorded, so past the cap a long task goes quiet and looks stuck. Readers such as the position reader cannot follow it to the end, and they cannot tell "no new words" from "record full". I want a long task to be read window by window, with each word keeping its index for the whole task. A reader should be able to let go of words it has already read, and to see when the record is full. Tests need a way to set a small per-task word limit.

Today `SimCardTaskInfo.words` counts the words that are recorded, not the words decoded. The header promises that oldest entries are never dropped, so an index stays valid until `SimCard_Reset` or `SimCard_ClearRecords`. Once the word list reaches its cap, later words are simply not kept. The position reader reads from its cursor up to `info.words`, so at the cap it sees nothing more and cannot know why. Freeing a task's data, or clearing records, also throws the words away. Nothing in the info shows where the surviving words start, so the meaning of an index gets lost.

I could make the record a ring that drops its oldest words. That breaks the "oldest never dropped" promise and silently loses words nobody has read yet. Instead the reader decides. `SimCard_RestartTaskRecord(task, first)` forgets words before `first` and keeps the later ones. The info gains `recordFirst`, `recordedWords` and `recordFull`, and `words` becomes the count of all decoded words, recorded or not. A full record has already dropped words, so it cannot carry on without a gap. Restarting it starts an empty record at the next decoded word and returns that index. An unknown task returns -1. Releasing data or clearing records must keep the count, which moves `recordFirst` forward. `SimCard_SetWordRecordLimit` applies only to tasks opened afterwards, and 0 means the 2 Mi default.

Other pieces change with this. `SimTask` takes a word limit and a `report()` that fills in the record fields. The control wrapper gains both entry points. `taskWords()` reads from `recordFirst` for `recordedWords`. The position reader skips words that were forgotten before it read them, dropping any half pair it holds. It exposes `NextWord` and `Full`, and tags each stroke with its word index. The test sets a limit of 4. It checks that a restart keeps indexes, that the record stops at four with `recordFull` set, and that restarting when full begins at word 7. It also checks that `ClearRecords` moves `recordFirst` to 8, and that an unknown task returns -1.